SampleTimeline carries two public members that nothing seems to need any more: one that moves the render position without producing samples, and a sample-rate accessor. Trim the interface down to what callers actually use, so the class is smaller and easier to reason about.

SampleTimeline's public surface includes Skip, which advances position_ by a non-negative amount and pops any segments that end at or before the new position. It also includes SampleRate, which returns rate_. The remaining members cover rendering (MixInto), discarding (Drop), and status (Ahead, Idle). I believe no caller uses Skip or SampleRate now. Skip is the riskier of the two, because it moves the render position on its own path, separate from MixInto. Every extra way of changing position_ is another invariant to keep in step with segments_. So I'm removing both the declarations and the Skip definition rather than keeping them as dead code.

Before I do, I need to grep the whole project for Skip( and SampleRate() on timelines, including tests, to confirm nothing still links against them. rate_ probably stays, since other code likely still reads it. No new behaviour needs a test. The existing tests for MixInto, Drop, and Ahead/Idle should still build and pass.